When I change a layer's speed, power or output on an opened or saved drawing and then close or leave, I get no offer to save. Those values go into the job file and no undo step records them, so the edit is silently lost. Such changes should count as unsaved. Setting a value back should clear that, and an empty drawing should still close without a question.

Right now IsModified looks only at m_modified and at whether the view's undo history state differs from m_savedHistory. SetModifiedFlag(FALSE) records that history state as the saved point. Layer parameters in m_fileModule.m_vLayInfo and m_vBmpLayInfo are edited outside the undo history, so they never mark the document dirty, yet they are written into the job file. I could set m_modified wherever a layer field is edited, but that misses any edit path I forget, and it cannot notice a value being set back. Instead I keep copies of both layer vectors taken when SetModifiedFlag(FALSE) runs, which is when a file is opened or saved. IsModified then compares the live vectors against those copies. That needs a defaulted operator== on LayerInfo.

Before any open or save the copies are empty, so a blank app reports nothing. A drawing whose object_list is empty, or a missing view, also counts as unchanged, because its layer values live on in the settings. The test should cover these cases. Editing a vector layer's WORKSPEED makes the document modified, and restoring it clears that. Toggling a bitmap layer's output makes it modified again. Saving clears the flag, and reopening keeps the value and shows the document unmodified. After the drawing is emptied, a layer edit asks nothing.